The JSON scan report does not say anything about the sound server's output devices. The scan now checks whether output goes nowhere, to a dummy, to a switched-off card or to an unplugged port. The report should carry these findings so that consumers of the JSON can see why there is no sound.

WriteScan currently writes the service fields, service_installed and service_state, and then moves straight to the known_drivers array. TSCANRESULT is gaining DeviceStatusChecked plus four findings: NoOutputDevice, OutputSwitchedOff, OutputToDummy and OutputUnplugged. According to the struct comment, those findings mean something only when the server's devices could be read. So I will always write device_status_checked, and write the four finding keys only when it is true. If I wrote them unconditionally, a server that never answered would look the same as "all clear," because the findings stay 0 when the read fails.

The values hold -1 for true, so each field goes through IsTrue, the same way the other BOOL fields do. I am placing the new block after service_state and before known_drivers. That matches the order of the scan, where the device status check runs after the service check.

A test should pin two cases. When the check succeeds, each of the four keys reflects its flag. When the check fails, only device_status_checked appears, and it is false.